When a Blueprint function has a pass-by-reference output parameter, converting it, then changing the Blueprint and converting again, does not reliably match the existing function. The generated parameter carries a "UPARAM(Ref)" specifier, and the rerun should read it the way the header tool does. It should recognise the function as the Blueprint's own and add only what the Blueprint gained, once.

The capital-name rerun test gives the function Greet one float parameter, "Speed Factor". Its comment says the parameter is declared with "UPARAM(DisplayName = ...)" and that the editor's compile reads this the way the header tool does, so the class's existing function counts as the Blueprint's, not one to name apart. That covers only the DisplayName specifier. A parameter flagged as both a reference and an out parameter is probably emitted with "UPARAM(Ref)". If the rerun's parser skips only DisplayName, or treats the ref-out parameter as a different type, the second conversion may take Greet for a different function and add a duplicate or rename it.

I'll extend the same test rather than write a new one. I add a float "Count" to Greet with PropertyFlags::ReferenceParm | PropertyFlags::OutParm, and I rewrite the comment so it names both specifiers and says the class's function takes the Blueprint's parameters. The existing checks, that the first run succeeds and the second adds the new members exactly once, then pin down that one reading handles both specifiers together. The parsing that reads UPARAM still needs a look, to see whether it handles "Ref" and whether the reference shows in the parameter's type.